The part exporter handles two cases badly. A lyric that falls where no note sounds is written in a special quoted `'lyric …'` form. It should instead be written like any other lyric, attached to an explicit rest that follows it, even when that rest starts a bar. A bar in which nothing is written still gets a closing bar line, although that line moves no time. Such an empty bar should be skipped and the next bar marked with its number. Both problems make the output disagree with what reads back in.

Today `statements` handles lyrics in two ways. When the moment has notes, the lyric's text is written after the other statements at that position, and the chord follows. When the moment has no notes, the lyric is wrapped as `'lyric …'` rather than written as plain text. That wrapping happens only when `atNow` holds. `moment` also has an early return for a tick that equals both `now_` and `anchor_`. That path writes every statement and no rest, so a lyric at a bar start with nothing sounding has nothing to attach to. The rest branch also only fires when `anchor_ != m.tick`.

I want a lyric always written as plain text, just before the note or rest it belongs to. In `moment` I first check whether any statement in the range is a lyric. A lyric-only moment then skips the bar-start shortcut, and the rest branch fires even when the anchor already sits on this tick. The rest spans `next - m.tick`, then `anchor_` and `now_` move forward as before. In `statements` the first loop skips lyrics completely, and the second loop, under `atNow`, writes each lyric's text whether or not notes are present. Ordering is the edge case to watch. The other statements must still come out in file order, and the lyric must come after them, right before the chord or the rest.

The bar-line change is separate. `closes` currently only checks that `now_` has not passed the bar's end. So a bar where `now_` never got past `bar_.start` still gets a `|` that advances nothing. Adding `now_ > bar_.start` means such a bar is not closed. The existing `!closes` branch then writes `|N` for the next bar, so the reader jumps over the empty one. Tests should cover three things: a lyric over a rest in mid-bar, a lyric over a rest at a bar's first tick, and an empty bar between two full ones. In each, the output should read back to the same ticks.